The test SecondOpeningReplacesTheWindow can fail for no real reason. After a second OpenDebugWindow, Windows may hand the new window the same handle the old one had, so "the old handle is no longer a window" breaks. The test should pass whenever the old window is truly gone, and fail only if it survives.

Right now the test grabs DebugWindowHandle() as `first`, opens the debug window again, and expects Win32::IsWindow(first) to be false. Window handles can be reused, though. If the new dialog gets the same HWND value, IsWindow(first) is true even though the original window was destroyed, and the test reports a problem that doesn't exist. The test is checking the handle value when it should be checking the window's identity.

My fix is to put a marker on the first window before reopening. I store a distinctive value in GWLP_USERDATA with SetWindowLongPtrW. The assertion then fails only if the handle is still a window and still carries that mark, since a new window starts with its own user data. I'm not comparing `first` against the new handle, because reuse makes those equal anyway and proves nothing. The later check that the current DebugWindowHandle() is a window stays as it is. I should confirm that the dialog code doesn't itself write GWLP_USERDATA. If it does, the mark could get overwritten and the test would pass without checking anything.